Flipping certain switches while audio plays makes the output jump. Going from Lineal to Soft filtering drops the dry path's 4096-sample delay in a single sample. Bypassing a band cuts its echo off at once, and Ping Pong and saturation switch hard too. Each of these can click. Every such switch should blend over the usual 20 ms switch fade. Latency should still be reported at its new value straight away, and once the fade ends the result should be exact: the dry path equals the input, and a bypassed band's line holds still. The tests need to describe this new behaviour.

Today the echo stage's configure sets dryDelay.crossfadeMode to false and retargets the dry delay directly. When the filter leaves Lineal, the dry signal therefore moves from the 4096-sample-delayed input to the undelayed input within the same processBlock call. The existing test relies on that: it switches to Soft, processes one 512-sample block, and expects every sample to equal the input. Band bypass and Ping Pong also take effect immediately. Saturation works by shifting line.outputAdvance and resetting the saturator. All of these are discontinuities that can be heard.

My plan is to make each switch cross-fade over the settings' rampLength. The dry delay turns crossfadeMode on with smoothingSamples set to the ramp, so it fades from the old read position to the new one. Each band gets a bypass-share ramp. Ping Pong goes through a ramped setter on the line. Saturation gets a share ramp, plus a settling count of twice the saturator's latency before it is heard. When the ramp length is zero, the settling count is zero. The saturator is reset only when its share has reached zero, so switching it back on partway through a fade-out does not wipe its state.

I keep the reported latency dropping in the switching call. The host's compensation has to follow the setting, and the fade is there to hide the jump in the audio. I considered delaying the latency change until the fade ends. That would leave the host and the audio disagreeing for the whole fade, so I am not doing it.

The filter-switch test has to change because the fade is 960 samples, which is longer than a 512-sample block. I will make the input 2048 samples and process it as four 512-sample views into the same buffer. Latency should read 0 after the first view. Halfway through the fade, at sample 480, the output should differ from the input. From sample 961 to the end, the output should match the input exactly. That checks both that a fade exists and that it ends cleanly.

The bypass test also moves. While band 8 fades out, its line keeps running so the fading tail is real echo, and it only holds still once the fade has finished. The line stops at the end of the block the fade finished in. With 512-sample blocks and a 960-sample fade, that is sample 1024. The held echo therefore has 1024 fewer samples left, and after going back to Normal it should peak at 12000 − 6000 − 1024 + 4096. The test comments should say why: the line plays on while it fades. The peak should still be clearly audible, as it already is. The reference stage's header needs the new ramps and the scratch buffers. The other engine paths probably need the same behaviour, and I still need to check them.